The verifier can't check PST files with 4 KB pages (Unicode wVer 36 and up), even though the writer can now produce them, optionally with compressed data blocks. Today it assumes the classic layout throughout: 512-byte pages, 64-byte block alignment, allocation maps covering the file from the first AMap offset, and an EOF that ends an AMap range. So any 4K file is rejected. I want the verifier to accept well-formed 4K files, check that pages and blocks don't overlap and are properly aligned, handle compressed blocks when totalling XBLOCK data, and report how many blocks are compressed.

Right now the verifier's run method requires ibFileEof to sit at the end of an AMap range, works out amapCount_ from that, checks ibAMapLast, and sizes used_ at amapCount_ * 496 * 8 units of 64 bytes measured from kFirstAMapOffset. Use() checks bounds against kFirstAMapOffset and marks units of kBlockAlign. B-tree pages are marked with kPageSize, and block alignment is checked against kBlockAlign. All of these are constants for the small-page format. The 4K files the writer makes don't follow that layout. Their data starts at kFirstDataOffset4k. Allocate in 4K mode just advances pos_ without opening AMap ranges, so the file end lines up with nothing.

What I'll do is branch on layout().fourK at setup. For 4K files I skip the AMap arithmetic altogether, set dataStart_ to kFirstDataOffset4k, and size used_ as (ibFileEof − dataStart_) / blockAlign + 1. The extra slot is there because the last unit can be partial: Use() rounds `last` up, and EOF isn't guaranteed to be a multiple of blockAlign past the data start. The ROOT check needs to reject an EOF that lies before dataStart_, because otherwise the unsigned subtraction would wrap. I also skip CheckMaps() for 4K files. The files we write in this format mark their maps invalid, so there's nothing useful to compare. Overlap detection is still real coverage.

I keep the classic branch unchanged and make dataStart_ default to kFirstAMapOffset, so that Use() works the same for both formats. Use() then takes its unit from layout().blockAlign instead of kBlockAlign. That one variable is simpler than keeping two separate used_ schemes. BTPAGE footprints use l.pageSize. The alignment error message prints the actual blockAlign so that it reads correctly for either format. For compressed blocks, b.cb is the stored size, and the footprint passed to Use() is built from that, which matches how the writer allocates: BlockFootprint takes the stored size. I count a block as compressed when cbInflated differs from cb. The writer leaves cbInflated at 0 for uncompressed blocks, but whether the BBT reader fills it in the same way still needs a look. If it reports 0 for uncompressed blocks, the count would be wrong.

XBLOCK totals are the other problem. Today, level-1 children add Find(child).cb to the total and then read the block separately. For a compressed block, cb is the deflated size, but lcbTotal counts logical bytes. So the total should come from the size of what ReadBlock returns, and ReadBlock is called anyway. That only works if NdbReader::ReadBlock inflates compressed data. That needs confirming; I'd expect it to mirror the NodeDatabase reader, which inflates when the trailer says the block is compressed.

There's one case to consider: for 4K files, something could sit in the region between the header and dataStart_. Use() rejects anything below dataStart_ as outside the mapped ranges, so that case is covered.

For tests, I want to write a 4K file both with and without compression and verify it cleanly. compressedBlocks should be non-zero only in the compressed case. A multi-block stream under an XBLOCK should verify, which proves lcbTotal is compared against inflated sizes. I also want negative cases: a file whose ibFileEof disagrees with the real size, a block deliberately placed off blockAlign, and overlapping placements. Classic Unicode and ANSI files should still go through the AMap checks unchanged.